The bare Qt tray program that bench/measure-idle runs beside Quenby only redraws a fake level that counts down every 2 seconds. It does no file reading, so the idle comparison leaves out the cost of polling a battery. It should read BAT0's capacity, under $QUENBY_SYSFS_ROOT or else /sys, and keep counting down when that file is missing.

Today a QTimer fires every 2 seconds and steps `level` down by one, wrapping back to 100 after 1. It then redraws the icon and tooltip. The floor it is meant to set is therefore slightly too low: Quenby reads sysfs at rest and this program never touches a file. I want each tick to open BAT0's capacity file and parse the trimmed contents with `toInt`. The root comes from `QUENBY_SYSFS_ROOT`, which is probably the variable Quenby's own sysfs code honours, so the benchmark can aim both programs at the same fake tree. The default is /sys.

I keep one QFile and open and close it on each tick. I don't hold it open and seek, because reopening is closer to what a real poller pays, and sysfs attributes are meant to be reread from a fresh open. If the open fails or the text doesn't parse, `read` stays false and the old countdown runs. That keeps the program usable on machines with no BAT0. A value read successfully is taken as it is, with no clamping. The header comment has to describe the new behaviour. To check it, point `QUENBY_SYSFS_ROOT` at a tree with a known capacity and confirm the tooltip shows it, then remove the file and watch the countdown resume.